The run help shows the --answers option but does not say what a line in the answers file may contain. It also does not say whether recording and replaying input covers dialog answers. Users writing headless runs have to guess the format or read the source. The help should tell them both things briefly.

The run help text describes --answers FILE only as "answers for dialogs when headless, one a line". It says nothing about what one line can hold. The dialogs the engine can pop up are of several kinds: button choices, text and number prompts, colour pickers, file or folder pickers, and menus. The answer line is read differently for each kind, so a user needs to know that a line may be a button number, a text, a number, a colour, a file or folder name, or a menu item's text or index. I'll add a two-line continuation under the option. The full rules belong in docs/cli.md, so the help points there instead of listing every case. That keeps the help compact and lined up with the other options.

The help should also say that a --record recording keeps the dialog answers and that replaying it gives them again. I'll add that as a note after the paragraph on headless runs. I should check that the recorder really stores the answers and that docs/cli.md has a section to match. A test could check that the help output contains both new sentences.